Opening a large old-style .xls that holds tens of millions of shared strings uses far more memory than it should. The 192 MB workbook with 48 million shared strings now stays under 1000 MB at peak, and we want it under 500 MB while still loading in under 6 seconds with 60,000 rows shown. The strings' text is already pooled compactly. What costs so much is the table that maps each shared-string index to its text. Every cell that refers to a shared string must still show exactly the right text, including the last string in the table.

The BIFF8 reader keeps m_sst as a std::vector<TextPool::Ref>. The SST loop calls m_grid.addShared(text) for each string and pushes the returned Ref. When a LabelSst cell arrives, the reader checks the index against m_sst.size() and passes m_sst[index] to setShared. Each Ref stores a block, an offset within that block and a length. With 48 million strings, that table alone is a large share of the peak memory, even though most of it is redundant.

The redundancy comes from how addShared probably lays the strings out. Consecutive shared strings almost always land one after another in the same pool block. So, given one string's place and the lengths of those that follow, every later place can be worked out. MaxText is at most 0xFFFF, which means a length fits in a quint16, and I'll add a static_assert so that stays true. I plan to store one 16-bit length per string. Alongside it goes a short list of starting points holding the index, block and offset. A new start is recorded at every 64th index and wherever a string does not follow on from the one before, which happens for example when a new block begins. That works out to a little over 2 bytes per string. I prefer this to compressing the Refs or changing TextPool, because it keeps the pool and setShared untouched and needs no changes elsewhere.

A lookup uses upper_bound over the starts to find the last one at or before the index. It then adds up the lengths from there, which is at most 63 additions while strings stay contiguous. That cost is small next to parsing a cell. Empty strings need care, because their Ref carries no meaningful place. They must not count as a break in contiguity, so I give them the expected next place and return a default Ref for them. The running next position is updated from the actual place of each non-empty string.

The reserve call changes too. Reserve takes a total capacity, not an amount to add. The existing bound of p.left() / 3 must therefore include the strings already held, or the reservation does nothing once some are stored. The other uses of m_sst only need size(), at() and reserve(), so swapping in the new class is a small, contained change in the reader.

For tests, the many-strings.xls case should check that cell (1,1) reads "N", the last of its 12,000 strings. That lookup lands far from a start and walks through the summed lengths, so a wrong offset would show up there. In the benchmark goals, the memory limit for the 48-million-string workbook drops from 1000 MB to 500 MB, in both the table and the header comment.